When scripts nest too deeply through calls that re-enter the interpreter from C++, for example `join` calling a user `to_s`, the "call depth" runtime error is reported at the wrong place. If the call that hits the limit is a script closure or a module, the error points into the callee. For a module, that means the module's own file and line. It should point at the calling line, so that users can find the recursion that caused it.

Today the only depth test is in DepthGuard's constructor. It compares vm.nativeDepth against kMaxNativeDepth and raises MSG_CALL_DEPTH before incrementing. On the paths where CallAt runs a closure, or RunModule wraps a module's top-level proto in a new closure, PushFrame runs first. The guard is probably only reached later, when the interpreter is entered for that frame. So when Raise picks up the current location, the new frame is already on the stack, and the error lands on the callee's source. For a module that is a different file entirely, e.g. other.xtal instead of main.xtal.

I'll move the comparison into a small helper and call it from DepthGuard, from the T_CLOSURE branch of CallAt before PrepareArgs and PushFrame, and from RunModule after the not-callable check but before NewClosure. The helper raises under exactly the condition the guard uses now and does not touch the counter, so running it twice on one path is harmless. DepthGuard keeps the increment and decrement, so natives and other callers are unaffected. The alternative would be adjusting the error's location after the fact, or popping the frame inside Raise, but that is fragile. Checking before the frame exists is simpler.

The test should load a second module and use a class whose `to_s` calls that module, then recurses through `join`. The module call should meet the limit first. Exactly one error should come out, attributed to main.xtal line 3, with "call depth" in the message, and the host call should return null.